The XLS export provider can only write one worksheet per workbook. The generic export interface has a way to start a further sheet, but this provider cannot honour it. Everything about the sheet (its title, dimensions, grid-line flag, cells, column and row records, merged ranges) lives directly on the provider, so a second sheet has nowhere to go. Exports that need several tabs therefore have to become separate files. I want the provider to accept a new sheet once the current one is prepared and keep every earlier sheet intact. Further sheets should be titled after the first one, and the whole workbook should be written with a correct BOUNDSHEET offset for each sheet.

Right now the provider keeps one worksheet's state as loose members: sheetTitle_, sheetColumns_, sheetRows_, gridLinesShown_, cellStore_, columnRecords_, rowRecords_ and mergedRanges_. CellCheck, PrepareSheet, the Put* functions, StyleOfCell, ApplyStyle, AddMerge, MergeWithStyle and the width and height definitions all read or write these members directly. The size computation and the globals writer also assume exactly one sheet. They emit a single TABID and one BOUNDSHEET pointing at GlobalsSize(), and the stream size is that plus one sheet's fixed size and records. Nothing here can hold a second sheet.

My plan is to gather those members into one sheet value, detail::TcxXLSSheet, with Title, Columns, Rows, GridLinesShown, Cells, ColumnRecords, RowRecords and MergedRanges. The provider then holds the current sheet as sheet_ and a vector earlierSheets_ of finished ones. All the existing per-cell code keeps working on sheet_ with purely mechanical renames. Each call still addresses only the sheet being filled, so its behaviour stays the same. I prefer this to adding a sheet index to every call, because the export interface fills sheets one after another and never goes back. Shared things stay workbook-wide: fonts, formats, palette, shared strings and the style registry. BIFF keeps those in the globals anyway.

AddSheet refuses to run while the current sheet is unprepared (Columns < 0) and throws the same InvalidCellDimension error that CellCheck uses. That keeps an empty unprepared sheet out of the file. It takes the first sheet's title, which is sheet_.Title when no earlier sheets exist and earlierSheets_.front().Title otherwise. It derives the new title through detail::FurtherSheetTitle, passing the count of sheets that will then precede it. Then it moves sheet_ into earlierSheets_ and resets sheet_ to a fresh default, so Columns should start negative again and the new sheet waits for its own PrepareSheet. I compute the title before moving sheet_, because reading it afterwards would touch a moved-from string. The limits kMaxSheetRows, kMaxSheetColumns and kMaxSheetNameLength probably belong in the new sheet header, since they describe a sheet.

The cell-format pass has to run over every sheet, so XfForCell must take the cells it works on rather than assuming the current store. MergeWithStyle passes sheet_.Cells. FormatCells walks earlierSheets_ and then sheet_ through a per-store helper. The XF cache is keyed on style and number format, so sharing it across sheets is fine.

Other parts of the writer change with this. GlobalsSize adds every title's length, plus a TABID entry and a framed BOUNDSHEET for each further sheet. StreamSize sums each sheet's Size(). WriteGlobals emits TABIDs for all sheets and one BOUNDSHEET per sheet, moving the offset forward by each sheet's size. The SUPBOOK record has to reflect the sheet count, and the sheet writer must loop too. The inspection accessors should report the current sheet, and new accessors are needed for SheetCount and Sheet(index). The consistency check against globalsSize still guards the offsets.

Tests should check several things. AddSheet before PrepareSheet throws. After AddSheet the earlier sheet's cells, merges and records are untouched, and the new sheet is unprepared. Titles derive from the first sheet even on the third AddSheet. Each BOUNDSHEET offset lands on its worksheet's BOF. StreamSize matches the bytes actually written for two or more sheets. A single-sheet workbook should come out byte-identical to before.